The library entry-point tests depend on whatever the previous run, or an earlier test, left in the registry. Notifications recorded under the test library's key outlive each test, so one test's attach/detach record can leak into the next and cause spurious failures or hide real ones. Each test should start from a clean key and leave none behind. This matters for reliable, order-independent results, especially as the test library's notification rules change so that thread notifications only count when they have been switched off.

Today the tests in this file are plain TEST cases. The test library's DllMain appends each notification to a registry value under kTestLibKey in HKEY_CURRENT_USER, and a test reads that value after the library is unloaded. Nothing clears the key between tests. The registry persists across processes, and ARefusedAttachIsDetachedAndTheLoadFails sets a FailAttach value that stays there. So a later test can see old notifications or a refused attach it never asked for. Results then depend on test order and on earlier runs.

I want a fixture named LibraryEntryPoint, so the test names stay the same. Its SetUp and TearDown each call RegDeleteTreeW on kTestLibKey. Clearing in SetUp covers leftovers from a crashed or older run. Clearing in TearDown leaves nothing behind for other suites. Every test then becomes TEST_F, including DisableThreadLibraryCallsNeedsAModule. That test doesn't touch the key, but it should share the same clean start. Deleting the whole tree is better than resetting only the Notifications value, because FailAttach must go too. RegDeleteTreeW returns an error when the key is missing, and ignoring that is fine here.

This pairs with the test library's change. It no longer reports "E" when DisableThreadLibraryCalls fails, and it only records thread notifications once they are switched off, because a build with static thread-local storage refuses the switch. The attach/detach test's expected strings still need a look against that rule. The step table should pin down exactly one "1" on the first reference, one "0" on the last, and nothing for a thread started in between.